Instance log files grow without bound: nothing ever cuts a server's log down, so a long-running instance can fill the disk. I want logs kept under a size limit. When a log is cut, its earlier content should not simply vanish. The most recent older portion should still be readable, and the log tail, including `logs -f`, should read on smoothly across the cut. Cutting again should keep only the newest older portion. Clearing an instance's logs should empty everything, older portions included, so the usual "No logs recorded yet." message appears.

Today the log listing takes the ".log" files of an instance's folder in name order and reads them as one text, and that is all. The manager side is getting a trim step that runs before a start and periodically for running instances, plus a clear operation. Each trimmed log keeps one older file beside it, which the listing places just in front of the log. What this test file must do is pin that behaviour down against a real fixture instance. It needs the header that declares the trim and clear helpers, and base/files.h so it can read the older file back.

I am keeping exactly one older file rather than a numbered series, or than truncating in place. Truncating would lose the tail that `logs -f` compares against, so a follow would jump. A series would add complexity the tail never needs. The naming of the older file should still get a look in the rotation code, but the test fixes it as "server.log.1".

The test should show several things. With a limit of 100 bytes, an 8-byte log is left alone. With a limit of 4, server.log is emptied and its content lands in server.log.1, while a 3-byte kelvarion.log is within the limit and untouched. After new text is appended, a three-line tail reaches back into the older file ("two\nthree\n"). A second trim replaces the older file rather than appending to it, and a full read then gives the other log followed by the new older content. Finally, the manager's clear must remove the older file, and GetLogs must fall back to "No logs recorded yet.".